The main window's list has two identical private helpers that bracket a batch of list changes with begin-update and end-update, one in the settings-restore code and one next to the waiting-dialog code. Both should use one shared bracket, so the pairing is defined once and cannot drift apart.

LoadSettings wraps the restore of the stored file list in a local RAII class, TRestoreListUpdate, in this file's anonymous namespace. Its constructor calls BeginListUpdate and its destructor calls EndListUpdate, so the batch also closes when an error ends the restore inside the try. Another source file has its own anonymous-namespace TListUpdate with the same body. The copies differ only in name and comment. I could leave both and rename one, but the duplication would stay. I could also make this file include the other source, which is wrong. The natural home is the header that declares TMainForm, placed after the class. Nothing in TListUpdate needs TMainForm's private members, since BeginListUpdate and EndListUpdate are already callable from these helpers.

So I move TListUpdate into that header, delete both local copies, and use TListUpdate in LoadSettings. I keep the one-batch note as a short inline comment. Behaviour is unchanged. A test should pin down that a restore failing midway still ends the list update and keeps the rows added before the failure. It should also check that the waiting-dialog batches still pair their calls.